A walk over a key's index can take that index as whole even when it holds more or fewer entries than the file has records, and so it misses lost or stray entries. Before it trusts an index, a walk should confirm that the entry count matches the record count. For a key whose values may be null, it is enough that there are no more entries than records. The check must cost little beside the walk itself.

The storage interface lets a caller read index entries, build an entry for a record through EntryOf, and fetch totals through Counts. Nothing answers the narrower question of whether one key's index holds one entry per record. I plan to add a virtual CheckEntryCount(key) to RecordStorage that returns 0 when the count fits and 2 when it does not. The default returns 0, so a backend whose indexes cannot drift from their records needs no change. SqliteStorage overrides it with Hold() followed by RecordStore::CheckEntryCount, which compares against the stored record count and returns kStatusDamaged. I prefer this to calling Counts, which returns every key's distinct counts when the walk needs only one key's answer.

A key whose values may be null can have fewer entries than records by design, so for it the only check is that entries do not exceed records. The open file keeps entriesCounted per key, so the check runs once while the write count stays the same. Tests should cover an index missing an entry, an index with an extra entry, a nullable key with fewer entries than records that still passes, and a repeat walk with no writes in between that skips the count.